The CMatrix tests name expected error numbers through symbolic constants such as kErrSubscript and kErrOverflow. If one of those constants held the wrong value, the tests would agree with the code and still pass. The tests should state the platform's numbers directly: 6, 7, 9, 11, 13 and 91. The test names already promise these numbers, so the bodies should show them too. Separately, the "Line N in ORVMain.CMatrix.Member" source text is written out in full at every stamped expectation. It should be written once, so the tests read compactly and the format can't drift between cases.

In the linalg tests, and in the arithmetic and storage tests alongside them, every EXPECT_FAILS gets its error number from a named constant: kErrSubscript, kErrOverflow, kErrDivisionByZero, kErrTypeMismatch, kErrObjectNotSet, kErrOutOfMemory. Those names probably come from the same place the implementation raises from. That makes the check circular. If kErrTypeMismatch held the wrong number, the member would raise it and the test would expect it, and nobody would notice. What I actually want to pin is the observable number a caller sees: subscript out of range is 9, overflow is 6, out of memory is 7, division by zero is 11, type mismatch is 13, and an unset object is 91. Some test names already say this in digits, for example SetSizeThatCannotBeAllocatedRaises7AndKeepsTheMatrix, NothingHandleRaises91 and ItemReadsAndWritesAndFailsOutsideWith9. The bodies should match.

So I'll write those platform numbers as literals in every expectation. MXNotPositiveDefinite is different. It is the library's own code, not a platform number, and its value is defined by the library itself. It stays named in the Cholesky and SolveEquation cases.

The second irritation is the stamped source text. Cases raised inside a member that has no source of its own get a location like "Line 10 in ORVMain.CMatrix.Add". Today that string is typed out in full every time: Add, Subtract, DotProduct, Multiply, SetSize, and SolveEquation at lines 10 and 20. A typo in one of them would only show up as a confusing failure. I'll add a small inline helper to the shared test header, next to kSubscript. It takes the line number and the member name and builds that exact string, and the call sites become At(10, "Add") and the like. I could have kept a constant per member instead, but line numbers vary per case, so a function of both is the natural shape.

I'm not turning every source string into the helper. Only the stamped, "Line"-prefixed ones fit it. Plain-rule sources such as kSource + "GeneralInverse", "ORVMain.CMatrix.FillFromArray", "ORVMain.CMatrix.Concatenate" and "ORVMain.CMatrix.LetValuesToDiagonal" stay literal. So does bare "ORVMain" for failures that leave a member undecorated, such as determinant and BackwardSubstitution, which has no handler. Those cases deliberately assert that no line stamp is present, and wrapping them would blur that. The SolveEquation comment explains why a not-positive-definite failure from Cholesky still gets stamped there. That explanation still holds; only the spelling of the expected source changes.

Once the literals are in, the kErr constants may be unused by the tests. Whether they are still needed elsewhere, in the implementation or in other test files, needs a look before I remove anything. The address-limit Multiply test, the one that runs in a child process and reports its result through _exit, also compares against an error number. It should get the same treatment so no named constant is left standing in for the expected value.

Nothing here changes what the tests check. Every case keeps its input, its expected source location and its message. Only the spelling of the expected number and of the stamped source changes. Where lines got shorter, some calls now fit on one line, and I'll reflow them. The result should be a test suite that fails if an error number or a stamp format ever drifts, rather than one that silently follows the implementation's own constants.